The byte-building helpers for JPEG tests sit privately inside the write-back test: big-endian numbers, whole segments, segments of one kind pulled from a file, the cjpeg picture split into its JFIF header and coded data, exiftool's EXIF segment for a picture, Photoshop resource blocks, IPTC datasets, and wide paths. New tests need them too. These include tests of what a metadata rewrite reports back and of files whose EXIF reads only in part. Copying the helpers would let the copies drift apart. They should live in the shared JPEG test support, declared once, with the write-back test behaving exactly as before.

In the write-back test, an anonymous namespace holds a `Bytes` alias and the helpers `Append`, `Word`, `Long`, `SegmentBytes`, `SegmentsOfKind`, the `TPicture` struct with an inline `Whole`, `Picture`, `ExifSegmentOf` and `Wide`. Further down, next to the Photoshop tests, it also holds `ResourceBlock` and `IptcDataSet`. None of these depend on that test's fixtures. They build bytes with cjpeg and exiftool and the shared `JpegParts` reader. The rewrite path is also changing. `RewriteFileMetadata` now returns what it wrote, and a block read only in part goes through the renamed `ExifForNewBlock`. Tests of that path will want the same tools, so keeping them private to one file is the obstacle.

I'm moving them into the shared jpegtest support source, inside `pictavo::jpegtest`, and declaring them in its header. That header already declares `WriteTestPpm`, `ReadBytes` and `WriteBytes`, which these helpers build on. The header gets `using TBytes = std::vector<uint8_t>` and includes `<string_view>`. I considered a separate header only for these helpers, but they are used alongside the existing jpegtest helpers, so one header is simpler. The doc comments move to the declarations. The default `name = ""` of `ResourceBlock` goes only on the header declaration, because repeating it on the definition would not compile. `TPicture::Whole` becomes an out-of-line member. The source needs `<algorithm>` for `std::equal` and `support/mpf_fixture.h` for `velmora::test::JpegParts` and `TJpegParts`, since `SegmentsOfKind` and `Picture` use them.

One behaviour change is deliberate. `Picture` used `EXPECT_EQ(parts.metadata.size(), 1u)` and then called `.at(0)`. The support source probably should not depend on gtest assertions, so it throws a `std::runtime_error` when cjpeg's output does not have exactly one metadata segment. That is stricter than the old check, which recorded a failure and went on, but a fixture that cannot build its picture should stop the test, not produce misleading results later. Either way the test fails, and the exception message says why.

In the write-back test, I'm deleting all the moved definitions. `Bytes` stays as an alias of `TBytes`, so none of the test bodies need edits. `using namespace pictavo::jpegtest` is already there, so the calls resolve to the shared versions. Name clashes are something to check. Any other test file that includes the support header and defines its own `Word`, `Append` or `Wide` in an anonymous namespace would now be ambiguous, so I need to search the test sources for such definitions before building.

For testing, the main guarantee is that the write-back suite, including the multi-picture and Photoshop resource cases, still passes untouched. The new helpers then support tests of the rewrite. One checks that the metadata `RewriteFileMetadata` returns matches a fresh read of the written file. Another checks that a file whose EXIF reads only in part gets a complete block stating the picture's own size and density.